On the compose screen, a reader can paste a long tip and then keep typing. Once the text is long enough, the letters being typed do not appear. The box lays out only the start of the text, so the end, where the caret sits, is never drawn, and the box does not grow or scroll to follow it.

Whatever the length, the newly typed words should be visible. The box should grow with them and stay scrolled to the end. For text too long to lay out at all, the start should give way to the end, not the other way round.

Today TextView measures and draws `text_` itself. `textHeight` calls `measureText` on the full string, and `draw` hands the full string to `canvas.drawText`. Graphics only shapes a bounded leading part of a plain text and cuts the rest with an ellipsis, so past that bound the typed tail is simply not laid out. The measured height stops changing, `contentSize` does not grow, and following the end scrolls to a place where nothing new is drawn. For an editing box that keeps the wrong end of the text.

My plan is for the view to lay out only what it can show, kept as `shown_`. When the view is editable, that is the end of the text, since the caret is there. When it is read-only, it is the start, as now. I'll recompute `shown_` in `changed()`, and `setEditable` must call `changed()` too, so that toggling the flag swaps the part shown. Raising the shaping bound alone would only push the problem further out, because a paste can always exceed it. The tail needs care. A cut can land inside a UTF-8 sequence, so it must begin on a character boundary and repair any broken bytes. It also needs a leading marker so the reader sees that text was dropped. Measuring and drawing both lay the text out, so I'll cache one layout per text, width and style rather than shaping twice.

The test should first paste about 140 repeats of a 33-character mixed sentence and then type a longer line. The whole text must still show, the height must rise by more than half a line, and the offset must sit at its maximum. Then it should paste five times more and type two characters. Now the shown text must start with the cut marker, end with the sentence plus those two characters, and shape in full at the box's width, with the view still at the end.